Building or refreshing the torrent index over a large collection takes much longer than it should. Each torrent file is read, parsed, folded and written one at a time, and the full-text index takes in every folder name again for every file below it. I want a run to finish much sooner on large collections. A run stopped or killed partway must still keep the batches it already committed. Searches must find the same torrents as before, including words that span a "/" in a file path. The index's contents change, so existing indexes should be rebuilt.

Today `refresh` does everything inside the walk's `found` callback. It builds the path, stats the file and checks it against `known`. Then it reads the file into one shared buffer, parses it with one `BencodeDocument` and calls `writer.store`, which folds `searchable_text(info)` and steps `store_file_` once for every file in the torrent. All of this runs on the calling thread, so reading and parsing never overlap with SQLite work. A torrent with thousands of files costs thousands of statement steps. `searchable_text` adds each full path as its own line, so a deep folder's name is indexed again under every file, and I expect that makes up most of the full-text work. WAL is switched on while writing, but `synchronous` stays at its default, so every batch commit probably waits on the disk.

I'll split the walk from the reading. The walk only decides what needs reading and collects a `ToRead` for each such file: its CP936 path, UTF-8 path, stamp and a pointer to its `Known` entry. That pointer stays valid because `unordered_map` nodes do not move on rehash. Reading, parsing and folding then go to readers, and storing stays on the calling thread in walk order. The connection is single-threaded, which the header now states, so I can open it with `SQLITE_OPEN_NOMUTEX`. Giving each thread its own connection to write would only fight over the write lock. Threading itself stays outside the library. A `read_in_order` hook takes a reader factory and a store function. Each reader keeps its own buffer and document, held by a `shared_ptr` so that the `std::function` stays copyable. The CLI fills the hook with `run_in_order`, and an empty hook runs one after another as before. `store` now takes the text already folded, so folding happens on the reader threads.

Inside `store`, the files of a torrent go `kFilesAtOnce` at a time through a prepared multi-row insert, and any remainder goes through the single-row statement. Positions stay explicit, so row order matches the old code. `searchable_text` will emit each distinct folder and file name once, in the order first met. A word spanning "/" then no longer matches the file paths in the trigram index. `find_torrents` therefore skips such words for narrowing whenever file paths are searched, and the full check against the stored texts still decides. Because the stored text changes, `kSchemaVersion` goes to 2 so existing indexes are rebuilt.

For durability I'll set `synchronous=OFF` and a larger `cache_size` once WAL is on. A committed batch is in the log once it is written, so killing the process loses nothing committed. Only a power loss or an OS crash could lose the last batches, and the index is a cache of the disk. Before going back to `journal_mode=DELETE` at the end, I'll set `synchronous=NORMAL` so the final checkpoint reaches the disk.

There are edge cases around failure and counting. With `stop_requested` gone, the walk always runs to the end, and failure can only come from storing. Once a store fails, `failed` stops further stores and an atomic `stop` makes readers skip work they haven't begun. The serial loop checks `failed` itself. `counts.read`, `invalid` and `unreadable` move into the store step, so progress reflects what reached the store step. `file_read` and `batch_done_one` still run only after a successful store, which keeps the CLI's stop-after exit working mid-batch. Readers reset `status` and `text` first, so a `ReadTorrent` that gets reused never carries a stale status or text. Paths without any slash and empty components both still add exactly one line per name.

The tests should pin down that words spanning a separator are still found, both alone and next to a narrowing word, and also when only `kFieldFiles` is searched. A torrent whose file count is not a multiple of the batch size should keep its file positions and paths, and the same goes for one with fewer files. A run killed partway should keep its committed rows. The threaded and serial paths should give the same index.